The character-rate benchmark (the one with hankaku/ja rows and ICU and towupper peers) carries its own private console reporter and a global table of rates to print its "ours vs peer" summary. The other benchmarks already share a common reporter and table-printing path. That shared path only picks up bytes per second, and this benchmark reports characters per second, so it cannot use it. I want this benchmark on the shared path so there is one reporter to maintain. The printed table and its columns must stay exactly as they are now.

Right now this file registers its benchmarks, calls benchmark::Initialize, and runs them through a local TableReporter. That reporter subclasses ConsoleReporter and, after the normal console output, copies each run's items_per_second counter into the file-scope gRates map. Then main walks gRates. For every name ending in "/ours" it looks up the same row with "/icu" and "/towupper". For each peer it finds, it prints a markdown row with both rates in millions of characters per second and the ratio of ours to peer. Finish feeds that counter through SetItemsProcessed, so the rate here is items, not bytes.

The shared zuuc_bench::TableReporter already does the same recording. It also skips runs with error_occurred, which the local one does not. But it only looks for bytes_per_second, so every run here would be dropped and the table would come out empty. That gap is why the copy exists. The fix is to let the shared reporter fall back to items_per_second when bytes_per_second is missing, then delete the local class and gRates. I considered giving the shared reporter a counter name to look for, but the fallback is simpler and fine here. A benchmark that sets both counters keeps reporting bytes, as it does today.

The row and peer logic is specific to this file, so it stays here as a callback that receives the rates map. main returns whatever the shared runner returns instead of a hard-coded 0. I assume the runner does the Initialize-and-run step itself. That needs a look, because otherwise argument parsing would be lost. <map> and <string> are still needed for the callback's parameter. The leftover blank lines where gRates and the class were should be tidied. The comment on the shared reporter should say "rate" rather than bytes/s.

A test should check a few things. The table is byte-for-byte the same as before for the ja rows. An "/ours" row with no peer prints nothing, which matters when ICU is not built and only towupper exists. Runs that hit an error stay out of the table. Benchmarks that report bytes_per_second still produce their tables unchanged.